In windowed (non-fullscreen) builds there is no way to switch GPU profiling on or off while the demo runs. Pressing G should toggle it, once per press no matter how long the key is held, so timing can be checked live without rebuilding.

Inside the main loop, the non-fullscreen block already handles debug keys through keyCountsAsPressed; for example, T prints the current bass_time. The profiler lives on demo.profiler and holds a gpu.enabled flag. I can flip it with setGpuProfiling, but I still need to check what that helper does beyond setting the flag. The catch is that keyCountsAsPressed probably reports true on every frame the key is down. If I toggled straight from it, holding G would make the state flicker every frame. For a print like the T key that repetition does no harm, but for a toggle it does.

So I keep a gpuKeyWasDown boolean next to volumeToggle and lastToggleTime, inside the same QUILLON_FULLSCREEN guard, and act only on the rising edge. I don't reuse the time-based debounce that lastToggleTime suggests, because edge detection gives exactly one toggle per press without depending on an arbitrary delay. A test should hold G for several frames and expect exactly one toggle, then release and press again and expect a second toggle.